Shelling a wall that has a row of windows separated by narrow mullions gives a broken result. The shell comes out open, and its volume is wrong. A wall with a single window shells correctly, and so do plain boxes. A holed face should move outward with the rest of the solid, and the shell should be closed, whatever the number of holes and however thin the strips between them. Walls like this are common in building models, so the shell has to be correct for them. The existing wall-with-window test should be extended to cover this case.

The current test in ShellsOfWallsMoveTheirWindowsWithThem runs 24 rounds. Each round builds one wall from boxes with a single missing cell, then merges the in-plane faces. It expects exactly 10 facets: front and back each with one hole, four sides and four reveals. It then checks that the shell is closed and that its volume matches the moved outline minus the moved window. Nothing in it gives a face more than one hole, so nothing exercises a facet whose hole contours outweigh its outline.

I think the cause is in how a facet's plane is formed. FormPlaneEquation walks the facet's contours as one chain. The jump from the outline to a hole, and from one hole to the next, therefore adds area that belongs to neither. With one hole this is harmless. With a row of wide windows and mullions only a few centimetres wide, that spurious area can outweigh the face's real area and turn its normal inward. The shell then moves that face the wrong way, later judges it turned, drops it, and leaves a gap.

My fix is to compute, for each source facet, a plane from its contours taken separately. Each contour is closed on itself, and the area vectors are summed so that holes subtract. I then negate the stored plane only when the two disagree. I am deliberately not changing FormPlaneEquation itself. Other code depends on the stored plane, and a plane that already agrees should keep its bits exactly. For the same reason, the summing routine takes a single contour's area vector as it is rather than adding it to zero, so a -0 survives, and the old polygon routine becomes the one-contour case. When the contour plane has no normal, it returns false and nothing is flipped.

This plane correction has to reach every place the shell reads a source plane. CalcNewPlaneEquation, MovedCorner and ShellFacet take an array of planes indexed by facet id. When that array is null, they fall back to the facet's own plane. The caller that builds the shell will probably need to fill this array once before moving corners, and that wiring still needs a careful look.

The test should cover this case without losing the old one. Every other pair of rounds, where round % 4 >= 2, is a row case with nx set to 5 or 7. The even columns are 0.05 to 0.15 wide, and a window sits in every odd column of row wz. The rows other than wz are also thin, which keeps the face's own area small next to the jumps. Thickness in row rounds starts at -0.02 instead of -0.08. Otherwise an inward shell would make a 0.05 mullion negative, since it loses 2t. A shared window predicate decides which cells are left out.

The expectations change to match. The facet count becomes 6 + 4 * (nx / 2), because there are nx / 2 windows, each with four reveals. The expected volume subtracts every window's moved box. Raising the loop to 40 rounds gives twenty row walls, spread across both nx values, both nz values and rotated or axis-aligned placements, with the existing 1e-5 and 1e-9 tolerances. The closed check and the volume check are what catch a face that moved the wrong way or was dropped.